Every layer describes input its own way. The headless back end needs a separate scheduling call for each kind of input: key, mouse motion, button and close. The script reader keeps a private event record with its own kind tag. The Win32 back end reports keys and closes through separate core entry points. Adding a kind of input, or changing one, means editing all of these in step. I want one shared description of an input event, usable at a given time, that back ends, the headless timeline, scripts and tests all use. Behaviour must not change.

Today a test that presses Escape calls headless::ScheduleKey(at, plat::Key::Escape, true), and a close is ScheduleClose(at). Motion and buttons have their own ScheduleMouseMove and ScheduleButton. The script parser fills an InputEvent with What, Dx, Dy, Down and Key fields, and it includes the headless header, probably so that it can turn those records into the matching schedule calls. The Win32 pump reports WM_CLOSE and WM_QUIT through core::RequestClose and reads each key through core::FeedKey. That gives three vocabularies for the same few facts, and the script reader's "mouse fail" case has to be carried through each of them.

I'll make the input event a platform value with constructors for each kind: KeyEvent(key, down), MotionEvent(dx, dy), ButtonEvent(button, down), CloseEvent() and MouseFailureEvent(). A timed form, plat::TimedInput, pairs one of these with a time in milliseconds. The core gets a single Feed that takes an event, and headless gets a single Schedule that takes a timed input. I could keep the per-kind Schedule functions as thin wrappers, but that keeps the parallel vocabulary alive, and every new kind would still need a new wrapper. One entry point is simpler. With it, the script parser can fill plat::TimedInput directly and stop depending on the headless header. The parser now reads the up/down word into a local, because the event is built whole at the end.

The behaviour has to stay exactly as it is. A close is still a request, not a message posted outright. Win32 feeds a CloseEvent where it used to call RequestClose, and it feeds key events in the same order as before. An event scheduled in the past still takes effect at once. A reset must still forget a pending close. One case I want to pin down is a repeated close. After the first close has run through to the quit message, a further scheduled close should produce no new message. After a reset, a close scheduled at 0 should again be seen as MsgClose, so that one test's close doesn't hide the next test's.

Most test updates are mechanical. The entry, title-screen and headless tests switch to Schedule with a brace-built timed input, and they keep the same times, keys and up/down order, so their expectations such as the 10 ms title wait should hold without edits. The new check goes in the headless close test. It covers the second close and the reset. The script reader's callers, and any other back end that uses FeedKey or RequestClose, still need a look and should move to the single entry point as well.